When the program is installed the usual way, with the executable in a bin/ folder and its data in share/quelvane beside it, the language file is never found. Today only the config folder and the executable's own folder are searched, so a packaged install falls back to built-in English unless the user copies LanguageFile.ini by hand. The file under share/quelvane next to the bin/ folder should be found as a last resort. If bin/ is reached through a symbolic link, the share/ folder beside the link should be used, not the one beside where the link points.

FindFile currently loops over two folders, config_folder and fallback_folder. It skips an empty one, joins "LanguageFile.ini" onto the other, and returns the first path that is a file. Nothing looks outside those two folders, which is why a standard prefix layout such as /usr/bin plus /usr/share/quelvane gets no translations. I want a third candidate after the executable's folder, so that a file sitting next to the executable, or one in the config folder, still wins over the installed copy.

The installed path is "../share/quelvane/LanguageFile.ini" taken relative to the executable's folder. I could canonicalise the folder first and then walk up from there, but that follows links. A bin/ that is a link to another bin/ would then find the target's share/, which is not what someone who set up the link expects. So I fold ".." as text with RawPath::Resolve. Edge cases: a trailing slash ("/opt/q/bin/") must still land on /opt/q/share. The root folder "/" is its own parent and gives "/share/quelvane/LanguageFile.ini". An empty folder must give an empty path rather than something relative to the working directory.

I'll expose the computation as a static RawLanguageTable::InstalledFile so it can be tested on its own. I'll also pull the join-or-empty logic into a small FileIn helper, so that FindFile becomes one loop over three candidate paths and skips the empty ones. The header comment on Load needs to mention the new search step.

The test should pin down the pure folding for "/usr/bin", the trailing slash, "/" and the empty string. It should also cover real files: usr/share and other/share each hold a distinct text, and other/bin is a directory symlink to usr/bin. Loading from other/bin must give "other". A folder with no share/ beside it gives the default, and Load returns false. Finally, a LanguageFile.ini placed in usr/bin itself must take precedence over the installed one.